Two things in block sync need fixing. When windows are handed out, the lowest range, which everything above it waits on, goes to whichever peer has the lowest id. That happens even if that peer has just left several windows unserved while a peer with a clean record sits free. It should go to the peer with the fewest unserved windows in a row, with ties broken by id. Also, a heavier side branch that is no longer than the local chain is never fetched through its last block, so its window never completes and the node never switches to it.

Today `assign_windows` effectively ranks candidate peers by id alone. The manager already hears about failures through `note_unanswered` and about successes through `note_delivered`, but that history does not decide who gets the range at the bottom. That range matters most, because every window above it waits for it. I want the ranking to use each peer's current streak of unserved windows, fewest first, and fall back to id only on a tie. A delivered block should clear the streak, so a peer that recovers is ranked by id again instead of staying behind for good. Keeping the id as the tie-breaker keeps assignments deterministic, and the existing assignment tests, where nobody has failed, should come out unchanged.

The second problem is about the tip. A side branch that forks below the local tip and ends at or below it leaves a window whose last height is not above the tip. The tip does not move while those blocks are stored beside the main chain. The buffer logic probably assumes the window runs past the tip, or treats the tip as the point where the window gives way. As a result the last block of such a window is probably never handed out from `on_block_received`, or the window and its cursor linger. I need every block of that window, the last one included, to come back in order as each earlier one is applied. After the last one, the window and its cursor should be gone, and `mark_block_applied` should not report anything left over.

For tests, the assignment case should use ids that sort against the failure counts. Peer 1 fails twice and peer 2 once, while peers 3 and 4 never fail. The expected order over four ten-block ranges is then 3, 4, 2, 1. After freeing the windows and recording a delivery from peer 1, the order between peers 1 and 2 should put peer 1 first. The buffer case should run with the tip exactly at the window's end, 25, and also above it, 30, since both edges count. It should feed heights 21 through 25, check each one is handed out with the right height, and finally check that `windows()` and `window_cursors()` are empty.

Alongside these, an engine-level test can drive a heavier branch that forks at 95 and ends at 101 on a local chain at 101. It should check that the tip turns over and that no `SyncWindowFailed` event fires. A second engine test, where a withholding peer's window passes to the free peer with the cleaner record, should cover the wiring through `sync_tick` end to end.